Three places decode UTF-8 in three different ways, and they disagree about what is valid. The window text conversion and the host-name decoder accept overlong forms and lead bytes beyond F4. The length helper rejects some of those cases but not others. I want all three to accept the same well-formed UTF-8, so that on-screen text, host names and escaping give consistent results.

Today `utf8_to_utf32` and `decode_utf8` classify the lead byte only by its high bits. Each then checks that enough bytes remain and that the continuations start with 10. Neither rejects overlong encodings such as C0 80, surrogate code points, or values above U+10FFFF from F5–F7 leads. `utf8_length` rejects C0, C1 and F5 and above, but it still passes E0 overlongs, ED surrogates and F4 leads past U+10FFFF. The cause is three hand-written decoders. Patching each one separately would keep them drifting apart, so I am moving the rules into one shared header with a single `utf8::next` that decodes one code point and advances the index. All three callers become thin wrappers. Each keeps its own policy: the window emits one U+FFFD per bad byte, the host-name path returns nullopt, and the length helper returns 0.

The window loop increments `i` itself on failure, and the length helper reads `end - i` only on success. So `next` must leave the index untouched when it fails. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end of the string, a valid four-byte character, and the replacement count for consecutive bad bytes.